The font warm-up should begin at the window's first frame. Today it waits for the one-second fallback, because the views covering the window stop the window itself from getting a paint event. A signed-in account's tabs, built during launch, should also wait for the fonts instead of loading them inside the launch.

Today `start()` creates the warm-up and queues `runSlice` in the same step. `startAfterFirstPaint` sets `g_requested` and installs a filter on the window, along with a one-second fallback timer. While views cover that window, its Paint filter never fires, so the one-second timer does the starting. `afterFirstScreenFonts` also calls `start()` whenever a warm-up was requested. A screen asked for before the first frame therefore begins the passes right then, ahead of the frame. I'll split creating the object from starting it. A private `instance()` makes the warm-up without queueing anything, and `start()` queues the first pass once, guarded by `m_running`. `afterFirstScreenFonts` then waits on an object that exists but has not started, and `startAfterFirstPaint` calls `instance()` so such waits are possible.

For the paint, I'll filter on `qApp` and accept a Paint on any widget whose `window()` is the watched one. A filter on each child would miss views added later. The filter must come off when it fires or when the timer fires, so it doesn't run on every event for the rest of the app's life. The delegate's call has to move ahead of the identifier announcement so the account's tabs find the warm-up requested. The test should cover the window with an opaque child. It should check that `hasStarted()` is false before show and true by the time the child first paints, not a second later.